The reinsurance menu has entries for the acceptance and cession movement screens, the local-reinsurer claims provision screen (Quadro 66), and the retention-limit validation report. None of them open anything yet. They need to open the real windows so that users can fill in and validate these quadros.

This file keeps kJanelasExistentes, a set of opener keys such as "TfrmCadMovResseg.Abre" or "TfrmCadContratosRsgPrint.Executa". Alongside it, openers walks menu::MenuItem and collects the keys that menu items refer to. My reading is that the set is checked against those keys, probably as a test or guard that every menu action maps to a window that really exists. The new windows are being wired into RegistraJanelasResseguro under the keys "TfrmMovResAceite.Abre", "TfrmMovResRepasse.Abre", "TfrmProvRessegLocais.Abre" and "TrptValidaLimiteRet.Imprime". So the same four strings have to go into this set, or the check will still treat those menu entries as missing.

I am adding them to the reinsurance block of the list instead of building the set from the registration code, because the list is meant to be kept by hand next to the registrations. The strings have to match the registered keys and the menu keys character for character. That includes the capitalization and the ".Imprime" suffix on the report, which differs from ".Abre". A test should confirm that every opener key found in the menu tree is in this set. It should also confirm that none of the four new keys is reported as unknown.